The app shell's setup/settings entry point does nothing: asking it to show the setup dialog always returns false, so users have no way to open the settings dialog. It should open the real settings dialog and report its result, so configuration becomes reachable from the app.

Right now AppShellServices::ShowSetupDialog ignores its parent widget and returns false unconditionally. A comment there already marks it as the point where the settings dialog plugs in. The settings code lives in its own area, and its dialog entry point sits in the VelmarSettings namespace. So the fix is to include settings/SettingsDialog.h, name the parameter again, and forward it to VelmarSettings::ShowSetupDialog(parent), returning that result. The shell stays a thin wrapper and gets no dialog logic of its own. The parent pointer matters so the dialog is modal over the right window.

The same round of work brings in the update feature: it is attached in AddViewFeatures only for the main view, and the status pane can show the updater's progress when there is no phone. The settings dialog probably configures that updater. The test main now writes AutoUpdate/Enable as 0 so that scheduled checks are off unless a test turns them on. A test should check that ShowSetupDialog passes back whatever the settings dialog returns, and not a constant false. That needs a way to drive the dialog without it actually blocking on user input, which still needs a look.